The recovery tests reach into the main window's insides. They read and write the Memo1 widget pointer directly, look at the CurrentFileName field, and call IsModified/SetModified and the FileSave1Execute, FileNew1Execute and FileOpen1Execute handlers. The window now keeps its text and file state in a separate document object, and the editor widget has moved to the editor area. These tests should drive the window the way the other window tests do: through its document, its editor and its named actions. They have to cover the same recovery behaviour as before.

Right now these recovery tests treat TAppForm as a bag of public members. They type into form.Memo1, compare Memo1->Text() against the expected bytes, and check CurrentFileName and IsModified(). They save, start a new file or open one by calling FileSave1Execute, FileNew1Execute and FileOpen1Execute straight. They also include the memo header from app/. All of that depends on the window's internal layout. The window is being split so that a document owns the text, file name and modified flag, and the editor widget lives under editor/. So these tests have to stop naming the old members.

The sibling test files already show the pattern. They include the FormAccess support header and ask for the editor widget with &form.Editor(). They read and write state through form.Document(), with Text(), FileName(), Modified() and SetModified(). They reach commands by name with Act(form, "FileSave1")->trigger(). I'll use the same calls here so every window test speaks one dialect. I could add thin compatibility forwarders on TAppForm, but that would keep the coupling this is meant to remove.

Triggering the action is a small change in what the tests exercise, and I think it's a good one. It goes through whatever connection the window wires up for the menu item, which is what a user gets. Inside RunGuarded I wrap the trigger in the lambda, just as the direct call was wrapped, so the error-reporting path stays the same. That includes the forked child that runs the save under a file-size limit and reports through its exit code. That child only reads DialogsOf and Document().Modified(), which should still work after the fork.

For typing, keyClicks needs a widget pointer, so I pass &form.Editor(). SetSelection stays on the editor, since a selection is view state rather than document state. For setting whole texts I use Document().SetText() directly. The other files go through lines::SetText on the memo's document. Calling the document object's own SetText should be equivalent, but I should check that it still marks the document modified. If it doesn't, the recovery timer never fires and WaitForCopy would hang until its timeout. The cleanup slot resets modification through Document().SetModified(false) so closing the forms raises no save prompts.

Comparisons on file names move to Document().FileName(). The untitled case keeps checking isEmpty(), and the gone-file case compares against the old path. The 5 MB restore still compares the whole string with QVERIFY rather than QCOMPARE, so that a failure doesn't dump both sides. The title checks on windowTitle() stay the same, since the window still owns its title.

No test cases change in substance. They should still pin down the same behaviour:
- Restoring a big typed file offers the copy and restores the exact bytes, marks the document modified and leaves the disk untouched until Save.
- An untitled copy restores with an empty name.
- Two windows keep separate copies.
- Each offer answer leaves the right number of copies.
- A command-line file comes after the offer.
- A gone file saves anew without asking.
- The overwrite and reload questions, the deleted-file notice and the full-disk error behave as before.

If any of these drift after the switch, the routing through actions or the document is the first thing to suspect.